Each source file reads numbers from data cells its own way, using a mix of C library calls and hand-written helpers. They differ on spaces, empty cells and trailing junk. Publicity event rows should follow the same shared rule as the rest of the engine, so one data file reads the same everywhere.

This file has a private ParseNumber(text, float&) that takes a whole cell as a number. It skips leading spaces, runs std::strtof, fails when nothing was read, skips trailing spaces, and accepts only if the text ends there. An empty cell is false. Other files parse numbers with atof, atoi, strtol or their own strtod loop, and each handles whitespace and leftovers a little differently. The shared engine/ParseNumber.h puts those rules in one place. So I drop the local helper and the now unused <cstdlib>, and include the shared header. I keep this file's call sites as they are, so they should resolve to the shared float form.

What I still need to check is whether the shared version matches the old contract. It must fail on an empty cell, on a cell with text after the number, and on a cell with nothing readable in it. It must still allow surrounding spaces. Tabs, "inf" and "nan" are open questions, since strtof used to accept those. A test should pin down whole-cell parsing: plain numbers, padded numbers, empty cells, and numbers followed by trailing text.